In the salvage dialog, the metal count fields can be too narrow to show the largest amount, 32000, in full. Digits get pushed out of sight, especially with the caret at the end. Each field should be wide enough to show the largest count whole.

MetalCountField is a spin box whose width comes from the default QAbstractSpinBox sizing. That width probably does not account for the widest count the field accepts. The caret also takes room at the end of the text, so 32000 can end up partly hidden. I plan to override sizeHint so it asks the style, via sizeFromContents for CT_SpinBox, for room for a string of zeros one digit longer than kMaxMetalCount. That extra digit leaves space for the caret. I take the larger of this and the base hint, so the field never shrinks below what it had before. Letting the style add the frame and buttons is better than hard-coding a pixel width, which would break at other scalings.

The test should pin down that, once a field holds 32000, its inner QLineEdit is at least as wide as the font's horizontal advance for "32000". That is the observable promise, independent of the style.